The generated start-option batch script and its proposed file name go wrong in two situations. A form, description or second form chosen by a path relative to the program's current folder, as a scripted file dialog may answer, is written into the script as it stands. The script can be started from any folder, so it then names a different file or none. Separately, a form whose file name is shorter than the extension being replaced gets a proposed script name in the folder above, named after part of the form's folder. Scripts should always name the files chosen, and proposals should stay beside the form.

Today BatchArguments puts options.firstForm, options.description and, for BatchSelection::Both, options.secondForm into the script exactly as given. That is fine for absolute paths. A relative path only means something against the program's current folder when the script is written. When the script later runs from another folder, the path points elsewhere. ProposedBatchFileName has two faults. It returns a relative proposal for a relative form. It also chops 4 characters when the path ends in ".xls" (case-insensitive) and 5 otherwise, whatever the length of the file name. For "/f/forms/a.b" that cuts through the slash and gives "/f/form.bat".

I will resolve relative paths against QDir::current() at the moment the script is written, in one small helper used by both functions. Empty strings and absolute paths pass through unchanged, so an unused second form and absolute inputs keep their present behaviour. I will join with QDir::filePath and not clean the result. The "./S.xlsx" case then becomes the current folder plus "/./S.xlsx". That still names the same file and keeps the argument predictable for a test. Resolving at run time inside the script is not an option, because the script's own folder is not the program's folder. Moving the script next to the form would not fix the description path either.

For the chop I take the smaller of the extension length and the length of the file name after the last slash. A short name then loses only its own characters. "abcd" becomes ".bat" in the same folder, and "abcdef" becomes "a.bat". The ".xls" and ".xlsx" cases keep their present results, so the existing table of proposals should still pass.

The tests need to change the current folder to the data folder and restore it afterwards, even when an assertion fails. A scope guard handles that. The script is written with relative paths, and the test checks that the proposals for "R.xlsx" and "forms/R.xlsx" lie under that folder. It then changes to the program folder, runs the script, and checks that every path arrives prefixed with the data folder and that the selection and filter options still arrive. I will also add the short-name proposals to the table. In the existing quoting test I will add a run with %, ^, &, ! and non-ASCII names, to pin that they reach the program unchanged. Whether the present quoting already handles all of them still needs a look.